Asking the HTTP manager for a cached storage over a URL fails today: HttpManagerImpl::createStorage always throws errNotImplemented. Callers need it to return a working AdvCachedStorage backed by the remote resource, keeping the flags, progress callback and user pointer they pass.

Right now HttpManagerImpl::createStorage ignores its url, flags, callback and user arguments and throws ORV_THROW_CODE with errNotImplemented. So any code that wants HTTP-backed cached storage has no way in. The caching layer is probably already generic. AdvCachedStorage::create takes some loader object, so I don't want to build a storage class here. What's missing is a loader that pulls data over HTTP through this manager. I'll use an internal factory, createHttpStorageLoader, and pass it `this` along with all four arguments unchanged. I'll include the cached-storage header so the call compiles.

I pass `.get()` on the loader to create, which assumes create takes its own reference or otherwise keeps the loader alive. I still need to check that before relying on it. The loader itself, with its declaration in the internal namespace, is another file's job. A test should create storage for a URL, read through it, and confirm the progress callback fires with the user pointer. A bad URL should raise an error instead of hanging.